When the app is started with a project, or the last project is loaded at startup, the start request's folders and messages are applied before the project is actually shown. Opening a project is becoming asynchronous. Folders and errors should follow only once the project is on display or has been refused, and later requests should wait until then.

Today Apply calls form_.OpenProject and, if it returns true, adds the project to RecentFiles straight away. It then adds the folders and shows the error box in the same call. This assumed OpenProject read and displayed the project before returning. TMainForm now only starts the read, returning false when busy, and reports the end through a ProjectOpened(bool ok) signal. So the queue has to remember the request whose project is loading and finish it when that signal arrives. The recent-files entry should be added only when ok is true.

I hold that request in an optional member. WindowBusy treats it as busy, so Run doesn't start another request in between, and WindowBusy now uses form_.Busy() instead of Scanning(). Pending must also report true while a project is loading. A ProjectOpened signal from a project the window opened by itself has no stored request, but it should still call Run so that requests waiting on the window proceed. Tests should check that Pending is true until the signal fires and that the folders appear only afterwards.